The picture-surface test only checks that a shown surface eventually displays a drawn pixel. It never checks that the surface repaints after each drawing call, so a surface that stops repainting after the first change could pass. The test should catch that, and it should reuse the paint-region recorder that the hosted-Vek tests already keep privately.

In the hosted-Vek test file, an anonymous namespace holds a small PaintRecorder. It is a QObject event filter that ORs each QPaintEvent's region into a public `painted` QRegion and returns false, so the widget still paints normally. The surface test in the other suite needs this same tool. It should set a pixel, wait until a paint arrives, clear the region, set another pixel, and wait again. Copying the class into that suite would create a second copy that can drift from the first, so I'll move it into a shared common/PaintRecorder.h inside a `testing` namespace. Both suites will then include that header.

The hosted-Vek file needs nothing beyond the include, but its existing uses should be checked to confirm they resolve to the shared class, probably through the namespace. The surface test should reset `painted` before each PSet, use QTRY_VERIFY for a non-empty region, and still grab the image afterwards to confirm that the first pixel is red.